Each upgrade driver keeps its own copy of the database error plumbing. AZT903114 holds an error code, a check routine, an after-check routine, a message routine and a commit wrapper, and PCONSULTASPG has the same pattern. I want database failures to stop the run through the session itself. Only the few statements whose failure the operator must see, such as the EdoCtaFolios_View creation, should show the error message first.

Today `StatementStep` and the view steps pass the status of `ExecImmediate` to `CheckOnly`. That call records `errorCode_` and runs `AfterCheck` (EH15S0). With `ErrorHandler::ShowMessage`, `AfterCheck` first calls `ShowDatabaseError` (U1115S1) and then reacts. Commits go through `CommitStatements`, or through `CommitStatus` guarded by `Handle() != -1`. The session also holds error state, which `zq_Init_all` clears with `ClearError`. PCONSULTASPG repeats the same logic through `EHFY0`, `U11FY1` and the flag `ZQActiveErrHndl_`. It is a lot of per-driver state just to say "this failed, maybe tell the operator, then stop". The session is moving to a model where a failed library call fails on its own, so the drivers should call its execute and commit directly. One shared helper, wrapped around the statement, shows the message for the cases that need it.

That lets me drop `CheckOnly`, `ErrorHandler`, `AfterCheck`, `ShowDatabaseError`, `CommitStatements` and `errorCode_` from AZT903114. It also removes the `errorCode_` resets in `zq_Init_all` and `Run`. The `Handle() != -1` guards before the commits go away, so I still need to confirm that the session's commit behaves when no connection is open. Ordering has to stay the same. The dropped view must not be committed before it is recreated, and the commit after the data fixes stays at the end of that step. Tests should pin down three things. A refused view creation shows the operator the error and then ends the run. A failing schema statement ends the run without a message. A run that fails between the drop and the create leaves the view as it was.